A booklet list file rejects a line such as "2024-03-10 Vespers Evening" even though the command line accepts the same service and "evening" in any letter case. The booklet list should accept any case for both fields, matching the command line, so users' hand-edited files don't fail on capitalisation.

The contract comment on readBookletList describes the line format as "YYYY-MM-DD SERVICE" or "YYYY-MM-DD SERVICE evening", with fields separated by blanks or tabs. It says nothing about letter case. The reader probably compares the service name and the "evening" word exactly, so a capitalised service gets reported as "FILE:LINE: unknown service". The command-line path apparently already folds case, so the two entry points disagree. I want the file reader to share the command line's matching, probably through whatever lookup the command line already uses, rather than add a second, separate lowercase step. That keeps the two from drifting apart again. I'll also update the comment so the documented format says case doesn't matter.

For edge cases, the error message should still quote the text as the user wrote it, as in "unknown service 'vesper'". Mixed case like "EVENING" or "Evening" should be accepted, and the BOM and CR LF handling should stay as they are. Tests should cover an uppercase service name, a mixed-case "evening", and a misspelled service that still reports FILE:LINE.